The web path and the SDK path each settle a taken MAC address after their write with their own copy of the same three-way rule. If the device took it, the address counts as used. If a close cut the write off, it also counts as used, because the device may already hold it. Otherwise it goes back to the pool. The two copies can drift apart, and only the web path explains why a cut-off write keeps the address. I want one shared rule, written and explained once, used by both paths, with no change in behaviour.

Today RunWebJob sends the MAC command with SendWebCommand and then branches three ways. On success it marks outcome.mac as succeeded and keeps the take with a KeepRequest of {false}. On failure while shared.cancel has fired, it marks the step failed but still keeps the take, with the comment about one address too many being harmless and one address on two devices not. On any other failure it marks the step failed and gives the take back with "the device did not take the MAC command". ProvisionEngine::RunJob does the same around sdk::WriteNetParam. It checks shared.Closing() for the cut-off case, keeps with {true}, gives back with "the device did not take the MAC", and only points to the web path for the reasoning. So the logic is the same and only four things differ: which MacSource, the KeepRequest, how a close is detected, and the failure text.

The fix I'm going with is a small free function near RefusedBeforeSending, SettleMac. It takes the MacSource, the MacTake, a written flag, a cutOff flag, the KeepRequest, the failure text and the Outcome. It sets outcome.mac from written, keeps the take when written or cutOff, and gives it back otherwise. The comment explaining the rule moves onto the function, so both callers share one explanation.

I could have handed the function the Shared object and let it test for a close itself. But the two paths detect a close differently, shared.cancel.Fired() in one and shared.Closing() in the other, and I don't want to decide here whether those mean the same thing. So each caller works out cutOff itself and passes a bool. Each caller also keeps setting outcome.macSent before the write, and the port command and P2P write that follow stay where they are.

One ordering detail matters. Before, the close was checked only after the write had failed. I compute cutOff as !written && closing, so the close check still runs only on failure and a successful write never reads the cancel state. Since SettleMac keeps the take whenever written is true, cutOff is meaningful only when written is false anyway. The written flag has to be captured in a local before the call, and the function takes the KeepRequest by const reference so that the {false} and {true} literals still bind.

Tests should cover both paths and pin down three cases. A successful write gives a succeeded step and a kept address. A failed write during a close gives a failed step and a kept address. A failed write without a close gives a failed step and a give-back with the path's own failure text. One more check: outcome.kept stays untouched when the address is given back, as it was before.